On Linux, a track's crate form is decided from the text of its path alone, by treating anything under /media/<user>/<drive>/ or /run/media/<user>/<drive>/ as an external drive. That is wrong in both directions. A drive mounted elsewhere, such as /mnt/USB, keeps its full absolute path. A plain folder that merely sits under /media is wrongly cut down. Serato needs tracks on a removable drive stored by their path below that drive, so crates work whichever computer mounts it. On Linux the real mount points should decide this, not path patterns.

Today `kDriveRoots` on non-Apple builds is `kLinuxDriveRoots`, namely "/media/" and "/run/media/" with two names each. `uniform_track_name` strips those prefixes purely by text. The Linux test pins exactly that guess, including cases like "/media/dj/USB" with no slash kept whole. On Linux a mount can live anywhere, so the text says nothing reliable. The only authority is the mount table, which the new path-mapping object (`CratePaths`) consults through `platform::drive_mount_point`. That object maps paths below the music folder, and other absolute paths, onto their drive's mount point, then defers to `uniform_track_name` for slashes and drive letters. macOS keeps its "/Volumes/" rule, because there the layout really is fixed.

So I drop `kLinuxDriveRoots` and make the non-Apple `kDriveRoots` an empty span. In this file, the Linux-specific test goes away. The platform test splits. On Apple it still expects "/Volumes/USB/DJ/a.mp3" to become "DJ/a.mp3". Elsewhere it runs `kCommon` against the empty `kDriveRoots`, which checks that slash and drive-letter handling still holds without any drive roots. It also checks that /media, /run/media, /Volumes and /mnt paths all come back unchanged, through both overloads of `uniform_track_name`, with and without storage. A short comment points readers to the mount table, so nobody reintroduces text rules.

Callers have to change too. `diff_planned_crate` and `followed` now take the path mapping. The crate write test can no longer expect "/media/dj/USB/DJ/b.mp3" to shrink, so it switches to a home path that stays absolute. The plan-sync test builds an explicit mount list so its expectations are fixed rather than derived from `uniform_track_name`. Other callers of `kLinuxDriveRoots` or the old two-argument signatures probably exist and still need a look.